Reading environment variables is done differently in different places. One source file has its own private helper that works around MSVC's getenv deprecation. The access check calls std::getenv directly, and a test uses a separate testing helper. Environment lookups should behave the same everywhere and build cleanly on MSVC.

This file has a private environmentVariable in an anonymous namespace. On MSVC it uses _dupenv_s, because std::getenv triggers C4996 there. It copies the value into a std::string, frees the buffer, and returns nullopt when the variable is unset. Elsewhere, requireAccess calls std::getenv on kAccessCodeVariable directly, so it probably hits the same warning under MSVC. The StatusCsv test reads TZ through testing_support::environment. I will move this helper into a shared protocol header and drop the local copy. Moving it is better than copying the workaround into each caller, because then there is one function with one rule for an unset variable.

The callers need care. requireAccess currently treats an empty value like an unset one and falls back to promptForCode. The optional-based version has to keep that by checking both that the optional holds a value and that the string is not empty. This file still has to include the new header, and the cstdlib include may no longer be needed here. Tests should check three cases: an unset variable gives nullopt, a set value comes back unchanged, and an empty access code still leads to the prompt. The TZ save-and-restore in the test should work the same as before.